Two benchmark wrapper functions, BM_Session1MWholeRangeXover and BM_Session1MIn100Chunks, have their whole bodies on one line. That does not match the brace and line layout the project's formatter or style rules expect. They should be reformatted to the usual multi-line layout so the file reads consistently, with no change in behaviour.

Each of the two wrappers is a one-liner that forwards to run, passing false for the whole-range benchmark and true for the chunked one. Putting the body and braces on the same line probably breaks the project's formatting rules, which likely forbid short functions on a single line. I will give each function its own body lines. The calls and their boolean arguments stay exactly as they are, so what each benchmark measures does not change.

I will leave the BENCHMARK registration lines alone, including their Unit, UseRealTime and Iterations(3) settings, even though they are long. Changing them is a separate decision, and how the formatter handles long chained calls still needs a look before touching them. No test is needed beyond the benchmark binary still compiling and registering the same two benchmarks.